Evidence export cannot be cancelled once it has started. The processing pipeline already passes a stop token to the export stage, but the exporter drops it, so cancelling a session keeps copying every candidate's frames until the folder is finished. Export should respect cancellation the way the other stages do. It should stop between candidates, report that it was cancelled, and leave nothing half-written in the export root.

Right now `exportSession` reads the manifest and checks that the candidates and transcript exist. It then creates a hidden working folder and calls `assemble`. That function copies the transcript and then goes through `bundle.candidates` one by one, copying frames into the frames subfolder. Only after that does `moveIntoPlace` rename the work folder to the final one. The stage wiring ignores its `std::stop_token`, and its comment says the exporter "writes its folder in one step at the end, so there is nothing to cancel midway." That is wrong for sessions with many candidates and frames, because most of the time goes into the copying loop.

I'll give `exportSession` a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling, and pass it into `assemble`. At the top of each loop iteration I check `stop.stop_requested()` and throw `CancellationError`, the same way `sha256HexOfFile` does. Checking once per candidate is enough: it is a natural unit of work, and I don't need to thread the token into `copyArtifact`. The try block around `assemble` in `exportSession` already handles failures, and the header says the working folder never outlives a failure it created. So a cancellation should also clean up, and the caller gets no partial export. That cleanup path still needs a look to confirm it catches this error too.

The stage lambda should forward its token, and the header comment should list `CancellationError`. A test should pass an already-stopped token, expect `CancellationError`, and check that the export root has no new entries afterwards.